Invert with user model always re-runs a silent automatic inversion and shows the "no starting model" message first. This happens even when the document already holds an automatic run on the same points with the same engine and settings. The dialog also ignores the model the user is currently editing or viewing. The command should reuse that earlier run and fill the dialog from the chosen model.

Today `AskUserModel()` always calls `host_->Warn(kNoStartingModelMessage, ...)` and then `RunWithListing(false, true)`, so every invocation adds a run and a message box. It fills `user_model_entries_` only from the new run's segmented model, and only the first time, when the entries are empty. `UserModelInversion` sets `state_->shownRun` to -1 before the call, so the run the user was looking at is lost. I'll capture `shownRun` first and pass it in as `chosen_run`.

The dialog is prefilled from `document_->model` when `state_->modelShown` is set, provided it has more than one and at most `kMaxForwardLayers` layers. Otherwise it uses the shown run's model if that run came from a model, provided there are more than one and at most `kMaxForwardLayers` layers. If neither applies, it falls back to the segmented automatic model as before. The bounds check on `chosen_run` guards against stale indices.

For reuse, I'll add `ReusableAutomaticRun()`. It scans the runs newest first and compares them against `NextRunOptions(false)`: same settings, same engine, same points. Only a completed run counts. The test should run an automatic inversion and trim the model to 3 layers. Then Invert with user model should show "3" in the dialog, add no message box, and leave a single run.